The world checker counts two findings as data-loss risks when the game actually handles them, and that inflates the failure count. A cell holding a turned chest type (68 to 70, a placed chest's facing) gets reported as "not in the catalogue", which is wrong. Placing it gives a chest, so nothing is lost. A stack above 250 is also flagged as risk, but the game simply adds nothing more to it. Both should be reported as odd findings, with their own clear wording, so that exit status 1 means only real risk of loss. The help text should also say more precisely what each risk costs.

Right now checkStacks sends every non-empty cell whose type fails knownItem to kUnknownItem, a risk kind. The chest facing types 68 to 70 are apparently not items in the catalogue, so they land there and get a message saying the type is unknown. That message is misleading. kOverfullStack sits in the risk half of the Kind enum, and so in the risk half of kKinds, even though an overfull cell just stops growing. The test world shows the effect: 7 of 12 findings are called data-losing when only 5 really are.

I'll add a kind for turned chests and place it, along with kOverfullStack, after the comment that divides risk from odd. The matching entries in kKinds move too, marked false and kept in the same order, because the table is indexed by the enum. In checkStacks I test block::isChest(s.type) && s.type != block::Chest before the catalogue lookup. That way a turned chest gets its own note and never falls through to kUnknownItem. One alternative is to add the facing types to knownItem, but then they would pass silently, and a chest cell holding one is still worth mentioning. Excluding block::Chest keeps the ordinary chest item valid. I am assuming isChest covers exactly the chest family; that needs a quick check. A turned chest with a count of 0 or above 250 now reports only as a turned chest. That is acceptable for an odd finding.

The help text in printCheckHelp has to match. The 250 line and a new turned-chest line move under "odd". I'll also spell out what the unknown-type and shared-record risks cost: the held item is gone, the placed block is one nothing digs, and digging takes both chests' contents. Elsewhere the map command's scale parsing switches to a shared parseInt from progress.h. That change is unrelated to this file.

The test should pin the new severity and order. Inventory cell 6 with type 70 now reads "odd: ... is a placed chest's facing, not an item (count 1)". The 251 Sand line moves to odd and keeps its text. The summary still counts 12 findings but says 5 could lose data. Exit status stays 1 because other risks remain.